The headless handset command implements the core's whole window interface even though it has no window. Nearly twenty of its methods are empty stubs or canned answers: status line, buttons, handset rows, panels, help, the port chooser and so on. It also keeps its own "current handset folder" only because the core asks the window for one. Every new window call means another stub in the command-line tool. The core should ask a front end only for what every front end needs: questions, errors, reports and the end of an operation. Window-only calls should reach the core just when there is a window.

Today HandsetSession derives from app::UiPort and app::MediaPort. Only four UiPort methods do real work: ask, show_error, operation_report and operation_ended. The rest are stubs: set_status_line, set_buttons, set_connection_text, set_space, the focus calls, the handset row calls, the download-name and label setters, show_pc_files, show_panel, open_help and show_about. choose_port returns nullopt and selected_handset_row returns -1. handset_folder() is the odd one out. It returns a stored folder_, defaulting to app::kTypePicture and set through set_handset_folder. So the session carries state only because the core pulls the current folder from the window instead of keeping it. The desktop window and the test double RecordingUi implement the same mixed interface, and RecordingUi also keeps a folder_ with a set_folder helper for the same reason.

I want to split the port in two. One part holds what every front end needs, and the session and the window both implement it. The other holds the window-only calls, and only the window implements it. MainCore would then take the window part as an optional pointer. The window passes this, and a headless caller passes nothing, so the core skips window updates when the pointer is absent. I could keep one interface and give the window-only methods default empty bodies. That would hide the stubs without fixing the problem, because the core would still treat every front end as a window and call into nothing. An optional second port makes the split explicit in the core's constructor, and the compiler stops the session from being handed window duties.

Dropping handset_folder() from the port means the core has to track the folder itself. It already receives handset_folder_selected and file_type_changed from the window, so it can remember the last one. While I am touching these calls I will pass the folder and file type as app::FileType rather than a bare int. That covers show_panel, file_type_changed and handset_folder_selected. The window casts the combo index and the tree item's role data at the boundary. The headless session loses set_handset_folder and folder_. Whatever command code called set_handset_folder probably needs to tell the core the folder directly instead, and I need to check those callers. I also want the session to remember that its command deadline has passed, kept as an atomic beside deadline_. How the command reads it still needs checking.

Other code has to change too. MainWindow now lists both port bases and its comment names them. The box helpers it used, question_box and error_box, appear to move out of the app layer to the window side, judging by the new notice_boxes include. RecordingUi builds its boxes from question_text, render and error_caption instead. RecordingUi implements both parts and loses its folder helper, and its show_panel records the enum as an integer so existing expected logs stay the same. The session's header comment should say the session is the core's front end, not a headless window.

Tests should pin down several things. A core built without a window port must run a full operation and still deliver reports, questions and the outcome to the front end. The recorded window lines for the desktop path must stay unchanged. Folder-dependent operations must use the folder last selected through the core, not one read back from the window.